When two repeating groups cross, so that an outer group ends on a field while an inner group is still open, the compiler never reports it. The outer group just stays open and is never processed. Crossed groups should produce their proper nesting error, on the group concerned.

In upd_group the groups an entry ends are closed only while the back of r->group, the innermost open group, has a `last` equal to the entry's name. If G ends at X but H, opened inside G, ends later at Y, then at X the back is H. The loop stops at once, so G is never handed to proc_group and never popped. The crossing goes unreported, and G lingers in the stack. I now walk the whole stack from innermost to outermost and close every group whose `last` matches, erasing it by index. Walking downward makes the erase safe, because it only shifts entries already visited. Several groups ending on the same entry still close innermost first. The comment expects proc_group to flag a group that is not the innermost; I still need to check that it reports the nesting error in that case.

The tests should add a crossing case that expects 100280 on G. Since an entry can now raise earlier messages before the one under test, the message check should search for the case's number instead of taking the first message.